Today every update downloads the whole package, even when the new executable differs from the installed one by only a few bytes. That wastes bandwidth and time on slow workstation links. The version service should be able to offer binary deltas next to the package, each tied to the installed version and content it applies to. The updater should read those entries from the product's record and keep the good ones. Entries it cannot use should be set aside with a reason the user can see, not break reading the record.

The product record currently holds the published version, the package Url, the executable name and the package's Assinatura, all read through the JSON property mechanism that the class's Propriedades override exposes. It has nowhere to put a list of deltas. So the service has no way to tell the updater that a smaller download exists. I need a record member for deltas and a list type that the JSON reader can fill element by element.

Each delta needs the source version De, its Url, the hash of the base executable it applies to (Sha256Base), the hash of the result (Sha256), and an optional Assinatura over the result. De defaults to a sentinel, kSemVersao, so I can tell a missing version from version zero. The list implements IListaJson: Novo hands out the properties of a pending entry, and Concluir decides whether to keep it. I keep a count of entries read, so a rejected entry can be reported with its position. Rejection has two sources: a parse error passed to Concluir, or Defeito saying a member is missing or malformed. In either case the entry goes into Ignorados with a line of text, and parsing continues. A single bad entry must not make the whole record unreadable, because the package path still works without deltas. Esvaziar resets both vectors and the counter, so a record read twice starts clean. Quantidade and Elemento let the list be written out again.

The main form probably has to surface Ignorados as warnings and count delta Urls as published, so that a partial delta download is continued and not deleted. Tests should check that a record without Deltas yields an empty list. They should also check that malformed entries land in Ignorados and that good entries survive next to them.